The phenomena report has no way to produce a picture of a solar eclipse from the command line. A user wants `--format svg` to write the eclipse map (the path on the globe) to a file, so it can be viewed or reused without going through the PDF.

Today `OutputFormat` holds Text, Csv, Pdf and Ics, and `ReportDescription` carries no way to say that a report draws a picture. To let the phenomena run write an eclipse map I add `Svg` to the enum. I also add an `svg` flag to the description, so the help and the option checks can offer `--format svg` only where a report actually draws one. I prefer this to having every report refuse svg by hand. Adding an enum value means every switch over `OutputFormat` must now name it. The almanac run, for example, has to treat Svg as not offered, just as it already treats Ics. Other switches probably need the same and still need a look.

In runPhenomena, svg needs `--output`, the same as pdf and ics. It turns on the path tables, and it limits the search to eclipses. When the interval holds no solar eclipse, the run says so and returns 1. When it holds several, the map is of the first and a note says how to choose another. Tests should cover: svg without `--output` is a usage error; an interval with no solar eclipse exits 1 and writes nothing; several eclipses give the first one's map plus the note; and the almanac rejects svg.